The plot-drawing source has drifted from the project's formatting style. Several lines are longer than the column limit used elsewhere: the `width` lambda in `DrawAxes`, the nested conditional that picks the "VE" label format in `DrawExaggeration`, and the `DrawColourBar` signature and its calls. They should be rewrapped the way the formatter would lay them out. Behaviour must not change. The aim is consistent, readable code and diffs that formatter runs do not keep disturbing.

The plotting code still has several statements that run past the line width the rest of the project keeps to. One is the one-line `width` lambda that measures label text with `metrics.horizontalAdvance`. Another is the chained ternary in `DrawExaggeration`, which picks "VE %.0f", "VE %.1f" or "VE %.2f" using the 9.95 and 0.995 thresholds. The third is the `DrawColourBar` definition, where the `std::array<COLORREF, 61>` parameter pushes the first line over the limit. My fix is to reflow them the way the formatter does. The lambda body goes on its own line. The ternary is broken one branch per line with the conditions aligned, so the three cases read as a table. The `DrawColourBar` parameters are rewrapped so the colours array starts the second line.

This is purely a layout change. The conditions, format strings, parameter order and the default `caption = QString()` in the declaration all stay exactly as they are. The declaration in the header should be wrapped identically to the definition. The long call sites in the data and model pictures also need rewrapping, so running the formatter again leaves everything untouched. Editing by hand is tempting, but that would drift from what the tool produces, so I'll match its output. There is no behavioural edge case here. The build and existing rendering tests should pass unchanged, and a formatter check should report no differences.